The link simulation our congestion tests run on cannot tell a test when the path dropped an ACK: a lost ACK is simply discarded. A test also has no way to check the sender after each simulated millisecond; it only sees totals at the end. With the thin-stream resend behaviour being reworked, tests need both: when ACKs went missing, and a check on the sender's state throughout the run. Without them, failures are hard to pin down.

Inside `Sim`'s step, the ACK taken from the receiver with `take_ack` goes into `acks_` unless `lost(1)` says the path loses it; then it is gone without trace. The end of the step trims `queued_`, adds to `queue_ms_` and updates `max_window_`, and nothing else can observe that moment. The class already lets tests plug in behaviour through `std::function` members such as `drop_any_`, `hold_back_` and `on_send_`, and it keeps records such as `resent_seqs_` and `arrived_` for tests to read. I follow both patterns. In the lost branch I push `now_` onto a new `acks_lost_` vector. I record times rather than just a count because a thin stream's silence handling depends on when ACKs stop coming, so a test will probably want to line these times up with resends. I also add an `on_step_` callback, called as the last thing in the step, after `max_window_` is updated, so it sees the step's final state. It is empty by default and is only called when set, so existing tests run exactly as before.

No other part of the simulation has to change. The sender still gets the same ACKs, and the random draws are unchanged. The tests that use these hooks should pin down sender behaviour around lost ACKs. One example is that a resend follows a stretch of silence. Another is an invariant checked on every step, such as the bound on in-flight and queued fragments that defines a thin stream. The exact checks still need deciding alongside the reliability change.